In the scheme editor's edit mode, copy and paste of elements do not really work. "Копировать" only remembers the element the context menu was opened for. "Вставить" does nothing, and Ctrl+C, Ctrl+V and Del on the keyboard do not act on the current selection. Turning a picture element by 90, 180 or −90 degrees only works when the host supplies its own handler, so on a plain scheme the menu items are dead. Users want copy, paste with a visible offset that cascades on repeat, delete of the selection, and picture turning to work directly in the editor.

Today the edit mode keeps `copied_` as a single string. The "Копировать" action stores `menuElement_` into it, and "Вставить" is bound to an empty lambda. `rotateElement` only acts when the `rotate` callback is set, so a target without a host callback can never turn a picture. The `EditTarget` interface has no way to copy an element or to turn a picture. That is the root of both gaps: the mode has nothing to call.

I'll add two virtuals to `EditTarget`, `rotate` and `duplicate`. Their defaults report failure (false, or an empty name), so other targets keep compiling and simply decline. `SchemeEditTarget` implements them. Rotate uses a new `rotatePicture` helper next to `mirrorPicture`. Duplicate copies the element, gives it the next free name for its class, shifts its box by the offset and appends it, so it paints on top. Keeping the naming and placement in the target keeps the mode free of scheme details, just as `mirror` already does. The host `rotate` callback still wins when it is set, and the target is only the fallback.

`copied_` becomes a vector so that a multi-selection can be copied. `copiedElement()` stays as an accessor returning the first name, or an empty string, for existing callers. Paste skips recorded names that no longer exist, so an element deleted since the copy is ignored. It then replaces the recorded list and the selection with the new copies, so a second paste offsets again from the copies. The offset is the grid step when the grid is above 1, otherwise 8 pixels. Paste does nothing while the mode is inactive, or when no copy was made. After a paste the new widgets have to be rewatched and the scheme marked modified. Del with a non-empty selection removes every selected element. The key handler checks copy, paste and delete before the arrow keys.

For picture turning, quarter turns must swap the width and height limits. Non-bitmap pictures are flattened onto white first. A test should cover a 10-pixel grid: select Text1, press Ctrl+C, then Ctrl+V twice, and check that Text2 lands at left 20 and the next copy cascades further. Del should then remove the selection. Turning a small bitmap should exchange its box dimensions.